The UI can't yet reach the engine's chain, ring and aromaticity geometry features. There is no way to toggle the aromatic circle display or read it back, cycle resonance forms, flip the side of a selected pi bond, query a snap angle, draw a chain at a point, or cancel or check a pending chain anchor. Expose these operations through the command table so the front end can drive them.

The command table maps string names to small adapters (oneArg, noArgs, or raw lambdas over the JSON argument array) that call into Engine. Ring size and aromatic already go through it, but the newer geometry operations have no entries, so the front end can't call them. Most of them fit the existing helpers. setAromCircle takes a flag. getAromCircle, displayResonanceForm, flipSelectedPiSide, cancelChainAnchor and hasChainAnchor take no arguments and return the engine's result. I add them under their own comment group next to the ring commands.

Two need custom lambdas. getSnapAngle takes an atom id plus x and y. If the id isn't a number, I return 0 and skip the engine call, because casting junk to an int id would be wrong. drawChainAt takes x, y and an optional third argument through optNum. It returns an optional id, which I turn into the number or JSON null. Elsewhere, clearTransient probably needs to reset the chain press, ghost and direction memory so stale anchors don't survive a sheet replace. The state probably also needs to report the selected aromatic ring and circle counts. Tests should check that a non-numeric id gives 0 from getSnapAngle and that a failed drawChainAt returns null.